The test stub file defines empty bodies for channel-rank and op-state functions (global channel state, op setting, rank checks, reloading channel values, rank loading and rank skills). Those functions are going away from the real classes, so the stubs no longer match any declaration and break the test build. Bring the stubs back in line with the current interfaces.

This file gives do-nothing definitions for members of IRCChannel, IRCConnection and IRCServer, so tests can link without the real networking code. Among them are IRCConnection::SetGlobalChanState, SetOp, CheckRang and ReloadChanValues, plus IRCServer::LoadRankValues and GetRankSkills. The rank and op handling is being taken out of those classes elsewhere. Once the declarations go, out-of-class definitions of members that no longer exist fail to compile. The fix is to delete these six stubs and nothing else. Keeping them behind some flag, or turning them into free functions, would only keep dead names alive.

The other stubs stay as they are: SetUserMode, KickMe, JoinChannel, PartChannel, the mode buffer helpers, and the topic, kick and chat commands. I still need to check that no test calls CheckRang, GetRankSkills or LoadRankValues directly and relies on their fixed false, 0 or empty-string results. Any such test has to be removed or rewritten along with this. The real check is that the test target compiles and links against the trimmed headers.